A cyclic transmit row sent up to 2 ms early currently starts its next period from the early send, so every cycle drifts earlier. J1939, J1708 and CAN cyclic rows should keep their phase: the next send falls a full period after the moment the row was due.

Today, when Service finds a cyclic row with less than 3 ms left, it sends it and restarts the cycle from the current tick. So a 150 ms J1939 row sent with 2 ms left reports 150 until the next one. CAN behaves the same way, recording the last send at 998 + 998. Each early send shortens the period by up to 2 ms, and the error adds up over time. The fix is to count the next cycle from when the row was due, not from when it went out. That gives 152 and 102 in the J1939 tests, 1002 for CAN, and t + 1000 for J1708.

A send on request should still restart the cycle, but only after the write succeeds. To do that I split SendMessage(row) into a WriteRow that writes the row without touching its cycle. Service can then send on its own schedule while SendMessage keeps the restart logic, and SendMessage now returns the write's result. The tests should pin the next-due value after an early send, and they should show that a send on request still restarts the phase.